In the signalised-intersection editor, the phasing button does nothing today. It should run the phasing design on the current intersection, draw the phase diagram and check the signal plan. Then it should show a results window with the report and the diagram, because that is the editor's main output.

The editor's FasaSemaforo_IMGClick is an empty stub, and its comment says the phasing design is not part of the editor yet. The editor already holds a pointer to the phase-examples window, which the start-up code sets after building both windows. I'll give the phasing results window, TFasaturaSemaforo, the same treatment. The editor header forward-declares the class and keeps a non-owning pointer set through set_phasing_window. I won't have the editor own the window, because the window takes the editor as its parent and constructor argument. It therefore has to be built after the editor, last of all in Program::Owned. Program::Owned also has to record it in Windows.

The click handler returns early if the pointer is still null. Otherwise it calls FasaSemaforo, DisegnaFasi and VerificaSemaforo in that order and then shows, raises and activates the window. The handler comment says an error ends the command before the window is shown. I still need to check that those three calls really stop the sequence on failure, for example by throwing through the handler guard. A test should pin down the call order, that the window appears only on success, and that clicking before the window is wired does nothing.